The netCDF reader that fetches one variable as doubles is private to the history tests. The new continuation test has to read "ne" from "restart.nc", and other tests will need the same thing. It should be a shared test helper so nobody copies it again.

The history test file has an anonymous-namespace `variable(path, name)`. It opens the file read-only, looks up the variable and multiplies its dimension lengths to get the element count. It then reads everything with `nc_get_var_double`. It returns an empty vector when the file or the variable is missing, and clears the result if the read fails. The continuation test that checks third order after a dt change needs that same read for "restart.nc". Copying the function a second time would be the wrong move.

So I am moving it unchanged into the shared test-support source as `netcdf_variable`, next to `rows_of`, and including `<netcdf.h>` there. It keeps its empty-on-failure behaviour. The matching header probably needs the declaration. The history tests keep their name through `const auto variable = netcdf_variable;`, so none of their call sites change. The support library now depends on netCDF, and the build's link settings still need a look. Existing history tests and the new continuation test cover it.